The test suite names each test's scratch folder after the running test, built from gtest's current test info. That spreads many per-test folders about and ties the shared helpers to gtest internals. It also splits checks that belong together into separate tiny tests. The spectra-save tests should use one fixed scratch folder per file, and the file-name test and the printf %g number test should become a single test.

Today `scratch()` in the spectra-save tests builds its folder name from "SpectraSave_" plus the name of the current test, taken from gtest's `UnitTest::GetInstance()->current_test_info()`. Each test therefore gets its own directory. The same pattern shows up in the Body, StackSpectra, Fourier and EmpFile tests, and all of them are moving to a fixed name such as "Body", "StackSpectra" or "Fourier". Here I keep the `scratch()` helper, since other tests in this file probably call it, and have it return `lctest::scratchDir("SpectraSave")`.

One thing needs checking. The StackSpectra fixture still carries a comment saying ctest runs that file's tests side by side. If that holds for this file too, two tests could write the same output name into the shared folder, so I need to confirm the names don't clash. I am also folding the `NumbersAsPrintfG` test into `FileNameGetsDatOnlyWithoutExtension` under a longer name, with a comment marking where the %g part starts. Both are small pure-function checks, so one test covers them and the suite gets shorter. The assertions themselves stay the same: `spectraFileName` adds ".dat" only when the name has no extension, and the %g loop checks the same values.